When the end gives up waiting for the analytics worker and leaves without it, the test driver only says that the work did not finish and exits with status 4. It never says how many handed-over events were dropped, so a lossy end cannot be told from a harmless one, and no run reliably leaves events behind to check this. The end should report how many events were left unstored whenever it lets the worker go with events missing. The driver should also be able to log extra events after the worker is held at the end, so tests can produce exactly that case.

Today `endRun` waits up to `limit` seconds for the engine's work. If the work is still running, it prints that it is leaving without it. When the `stored` predicate holds, it adds that every event handed over is stored. It then calls `_Exit` with `status` if the end is orderly and 4 if not. With `--hold-worker-at-end`, `main` holds the worker and ends through `endAsTheApplicationOnSignal`, using a predicate that compares `handled` with `logged`. Every event is logged before the hold, so nothing is reliably left queued behind the held worker. The non-orderly path and its message are therefore hard to exercise, and the message does not say what was lost.

For the count I use an engine-side query, `MSRMeasurement::eventsNotStoredYet`, rather than working out `logged - handled` in the driver. The application's own end has the same need and has no driver counters, so both should report from the engine's view. That view covers events still in the backlog and events written but waiting for their commit. I read it after the deadline has passed. The worker may still be storing, so the number is a snapshot of what is lost at the moment of leaving. I print it only when it is above zero and the end is not orderly. Otherwise a racing worker could make an orderly end claim losses.

In the driver, a new `--log-at-end N` option reads its value with `number()` and defaults to 0. A negative value goes to `usage`, and the usage text needs the new option. Inside the hold-at-end branch, after the worker is held, I log N more numbered events through `tools::EngineDriver::logNumbered`. Their numbers start at `first + count`, so they follow the earlier ones without overlap. The predicate passed to the end must then expect `logged + logAtEnd`, or an end that drops the late events would still count as orderly. With N at 0 the loop does nothing and the predicate is unchanged, so existing runs behave as before. The option only takes effect together with `--hold-worker-at-end`, and the header comment should say so.

The count only means something if the engine's awaiting-commit size can be read from another thread. That needs an atomic mirror of `eventsAwaitingCommit_`, updated wherever the vector grows or is emptied. The application's end should print the same kind of line, and the header needs a declaration for the new query.

A test should run the driver with `--hold-worker-at-end --log-at-end N` and send the ending signal. It should expect exit status 4 and the "left behind, not stored" line with a count of at least N. The count is probably exactly N if the earlier events were already stored. A second run with N at 0 should still end orderly and print no such line.